Every extension module's CreateMenu claims its block of menu ids by hand. Each one asserts it has not already claimed a block, records its base id, and advances lastId. The copies have drifted: the mapping module uses a bare wxASSERT where the others use wxASSERT_MSG. Claiming ids should work one way in every module, so a mistake cannot slip into a single copy.

Right now orv_MappingModule<T>::CreateMenu asserts that GetMenuId(0) is 0. It sets b and m_menuId to lastId + 1. After building the menu it sets lastId to b + MENU_LAST, then binds handlers over that range. The overlaying and point-set modules repeat this with their own end constants, MENU_LAST and MENU_END. The base class owns m_menuId, so that is the natural home for the logic. I'll add a protected helper there that does the assert, the base assignment and the lastId update, and returns the base. Each CreateMenu then makes one call near its top. Moving the lastId update ahead of the Append calls changes nothing, since no menu item reads lastId.

In the mapping module I'll pass MENU_LAST so the claimed block matches the Bind ranges. The point-set module passes MENU_END. The assert must stay, so that a second CreateMenu call still trips it. Its message becomes the wxASSERT_MSG text from the other modules. A test should check that two modules created in sequence get adjacent, non-overlapping id blocks, and that lastId ends at base plus the module's end constant.